Hidden processes, such as kernel threads, still get a recheck time set in the kernel process list. This suggests they are periodically rechecked, when really they are only refreshed by a full read at the next listing. I want the check schedule to cover only processes that are shown, so the timing state is not misleading or wasted.

Today `ReadInto` sets `known.nextCheck` through `NextCheckAfter(known.pid, now, RecheckPeriod(known, now))` for every entry it reads, whether or not the read succeeds. When a read fails, the same function then marks the entry not shown. `Describe` does the same on its else branch for entries that end up hidden, such as kernel threads. Shown entries already go through `ScheduleCheck`. So a hidden entry carries a `nextCheck` it never uses, because a hidden process is read again in full at a listing, not rechecked.

I plan to drop both of those assignments and leave `ScheduleCheck` as the only place that schedules. I will also add a comment in `Describe` saying that only shown processes are checked.

Some things still need a look. Callers of `ReadInto` that reach a shown entry without going through `Describe` may have relied on `ReadInto` setting the time, and they may now need to call `ScheduleCheck`. I also need to check that whatever reads `nextCheck` skips hidden entries, or copes with a stale value.

A test should show two things. A kernel thread, or an entry whose read fails, is never handed to the recheck path. A shown process is still rescheduled after it is described.